On the wlroots backend, EnumDisplayDevicesA called with a display name such as "A" and device number 0 returns 0. That means a head never reports the monitor attached to it. Windows callers expect the adapter-then-monitor pattern to work. The wanted behaviour: a head reports exactly one monitor record, attached and active, filled no further than cb allows. An unknown head or a second index still reports nothing.

Today the wlroots EnumDisplayDevicesA only answers the adapter level. With a null device it walks the heads: index 0 gives one head, a later index gives "Panel B" as primary, and index 2 returns 0. Passing a head's name gives 0 every time. Callers that save or restore a profile probably need the monitor's identity, and they may get it through this second-level call, so that path has to work. For device number 0 on a known head, I'll fill a record whose DeviceName is the head name followed by "\Monitor0" and set StateFlags to MONITOR_RECORD_ATTACHED | MONITOR_RECORD_ACTIVE. Every other case, such as index 1 or a head that doesn't exist, returns 0.

The existing cb handling should limit how much of the record gets written, as it already does for adapter records. The test will flip the old assertion on "A" index 0 to expect success and check the name and flags. It will also check that "A" index 1 and "C" index 0 both return 0.